`set` accepts calendar dates that cannot exist. It writes something like 1900-02-31 into a cart chunk because it only checks that the day lies between 1 and 31. It should refuse any day past the end of its month. The refusal should name the option and the month's real length, for example "--end-date: February 2026 has 28 days". Leap years must follow the full Gregorian rule, so 2000-02-29 is allowed and 1900-02-29 is not. Separately, `--timer` and `--clear-timer` placed before the file paths must take exactly one value each, so every file after them is still saved.

Today the date check in `set` works field by field. The month must be 1 to 12, the day 1 to 31, and each failure names its option, as in "--end-date: day 32 is out of range (1 to 31)". Nothing compares the day with the month it falls in. The existing edge-case test goes further and treats "1900-02-31" as a valid start date that is written out and read back. I am deliberately reversing that. A cart date that no calendar contains is worse than no date, and any reader that parses it properly will reject it or silently shift it.

The fix is one more step after the existing range checks. Once month and day are each in range, I compare the day with the length of that month in that year. February follows the Gregorian rule: divisible by 4, except centuries, except years divisible by 400. The message states the fact rather than the limit, with the option first, as in "--start-date: April 2020 has 30 days". I keep the range checks ahead of this step so that month 13 or day 32 still gets the familiar out-of-range wording. I considered folding everything into one "invalid date" message, but naming the month and its length tells the user exactly what to change. I want the same check, with the same wording after its own prefix, to serve `apply`'s startDate and endDate columns. There it should probably leave alone a stored date that is handed back unchanged, so that re-applying an exported file does not fail on data it did not write.

For the tests, the end-of-month cases go into the existing table that asserts the option-prefixed message and that nothing is written: 2026-02-31, 2020-04-31 and 1900-02-29. The last one pins the century exception. The accepted-edges test moves to 2000-02-29, with a comment that 2000 is a leap year under the 400-year rule, so the test proves the exception to the exception as well. I keep 9999-12-31 there as the far end.

The second problem is argument parsing. `--timer` and `--clear-timer` may be given more than once, and I suspect the parser treats them as taking several values, so the paths after them are swallowed as extra timer values. Each occurrence should consume exactly one value, and repetition should be the only way to give more. I will check how these options are declared and make each one single-valued but repeatable. Any other option declared the same way should get the same treatment.

The new test runs `set --cut-id X <option> <value> a.wav b.wav` for `--timer 6=SEG:3` and for `--clear-timer 1`. It expects exit status 0 and a "saved Cut ID, Post timers" line for each file, in order. It then reads both files back. Each must have Cut ID "X" and the timer change: "SEG" in the four bytes at offset 724 for the timer case, and eight zero bytes at kCartData + 684 for the clear case. Checking the second file is the real point, because a parser that swallowed paths would lose it.